When a storage volume's figures change (used space, name, badge, symbol), the sidebar's storage card cannot take the new record, so the sidebar has to throw the card away and build a new one. This loses the card's focus, hover state and any press in progress, and causes flicker. The card should be able to take a newer record of the same volume and update what it shows in place. It should also behave like the other sidebar rows (device rows, favorite rows), which are moving to a shared sidebar item base, including a matching click signal.

Today StorageUsageBar derives from RoundedPanel. It builds its content once in the constructor from a StorageCardModel made from the volume. The symbol, name, badge text and capacity label live only in locals, and the bar's ratio and fill colour are set a single time. No member points to any of these widgets afterwards, so nothing can refresh them. The only way to show new figures is to make a new card, and that resets everything interactive about the old one.

The device row and favorite row are getting the same treatment. DeviceRow gains setDevice and keeps pointers to its parts. FavoriteRow gains setFavorite and updateTexts. Both now inherit SidebarItem instead of RoundedPanel, and DeviceRow drops its own clicked signal, which suggests the base declares it. I'll move StorageUsageBar onto SidebarItem too. Its mouseReleaseEvent still emits clicked on a left release inside the rect, so it should then forward to SidebarItem::mouseReleaseEvent rather than RoundedPanel's. I still need to check that the header declares no clicked of its own that would shadow the base signal, and that SidebarItem supplies the rounded panel look the card relied on.

For the update itself I'll keep the five widgets as members: m_symbol, m_name, m_badge, m_capacity, and the existing m_bar. Pushing the model into them goes in one applyModel function. The constructor and the new setVolume both call it, so there is one path that writes the visible state. The bar's ratio and colour move out of the constructor into applyModel, and the constructor calls applyModel once after everything exists. That order matters: applyModel dereferences m_symbol, m_name and m_badge, which createHeader sets, and m_capacity, which is set after the bar. The call therefore has to come last. Rebuilding the header or card on change would be simpler but would bring back exactly the loss of focus and hover we want to avoid.

setVolume always stores the new volume in m_volume, even when nothing visible changes, so volume() stays current. It then builds a fresh model and returns early if it equals the current one. That needs an equality operator on StorageCardModel, which I have to confirm exists or add. It compares a QColor and probably a floating-point ratio, so it should be a plain memberwise comparison. The early return saves needless relayout when periodic refreshes bring identical figures.

SymbolView already has setSymbolName. A setColor is being added for the device row's needs. The card keeps its symbol colour fixed as secondary, so it does not need setColor. PlainLabel's setPlainText and UsageBar's setRatio and setFillColor should cope with being called repeatedly with the same value. The sidebar code that currently recreates storage cards should switch to calling setVolume on the existing card when the volume identity matches. That lives elsewhere and still needs a look.

A test should build a card, then call setVolume with changed used space and a changed name. It should find volumeName, volumeCapacity and volumeUsageBar by object name and check they show the new text and ratio. It should also check that they are the same widget instances as before and that the card itself was not replaced. A second case passes an identical volume and checks that nothing changes. A click test should confirm clicked is still emitted on a left release inside the card.